Several source files don't match the project's formatting style. Some lines run well past the usual width, and a few functions keep their whole body on one line. This makes the code harder to read and review. I want the files brought into line with the style, with no change in behaviour.

In this file, be32 packs four bytes into a big-endian 32-bit value, and its whole body sits on the same line as its signature. The loop that fills the blank snapshot from every eighth framebuffer row also keeps its body on the header line, and that line is very long. The other files have the same kind of drift: long memcpy and reinterpret_cast expressions, one-line helpers like libraryDir and groupOf, and an if/else written on two lines.

The fix is purely about layout. I'll give be32 a normal braced body and move the loop's insert call onto its own indented line. I'll leave short guards that already fit, such as the early return inside the changed lambda, as they are. I'll touch no logic, bounds or arithmetic, so the row stride and the offsets stay exactly as they are. The existing tests should pass unchanged. If the project has a format check, that is what should hold this in place, and its configuration probably needs a look to make sure it matches.